Several result types expose their data under placeholder field names such as offsetA, offsetB and extraTextA–C. Serial port output, the doctor report, stored Windows credentials, the sshfs status and remote file entries are affected. Readers of getSerialOutput and of the tests have to guess what each field holds. These values should be reachable by names that say what they mean, such as window start, next start, instance name and zone, with no change in behaviour.

Today getSerialOutput fills offsetA with the start the cloud reports, or the requested start when none is given. It fills offsetB with the "next" value, falling back to offsetA plus the length of the contents. Instance name, zone and "port N" go into extraTextA, extraTextB and extraTextC. The comment above the function has to explain that offsetA is where the window begins and offsetB is where the next read starts. The tests hang on the same explanation, with names like OffsetAIsWhereTheCloudsWindowBegins. The generic names are the whole problem. Renaming the underlying fields is probably awkward because they look like shared wire slots, so I reach them through named accessors that return references: windowStart(), nextStart(), instanceName(), zone(), portName(). Assignments keep working unchanged.

The logic stays exactly as it is: the same fallbacks and the same "port " prefix. Only the names and the comment wording change. Every other user of these slots gets the same treatment, including the doctor report and its Markdown, credential JSON and sorting, sshfs status, and remote listing entries. The tests should still pin down the window start and next start for a full read, for a later offset, for a refresh passed the window start, and for a start the cloud moved forward.